The glyph cache is supposed to start over once it grows past its byte budget, dropping its images and releasing the fonts it holds. No test covers this, so a regression that keeps fonts or images alive past the budget would go unnoticed. The cache's bookkeeping also tracks per-font and per-key values it never uses. I want that bookkeeping simplified and the budget behaviour covered by a test.

Today `place_glyphs` calls `cache.clear()` at the start of a frame when `cache.bytes > glyph_cache_max_bytes`. So an over-budget frame keeps everything it made, and the next frame starts empty. `Glyph_Cache::fonts` maps each scaled font to a counter. The counter is bumped per image, but `clear()` ignores it and destroys each font exactly once, which matches the single `cairo_scaled_font_reference` taken on first insert. The count carries no meaning here and probably isn't read anywhere else, though I should check. Likewise, `queued` stores a job index that the loop never reads back; it only answers "already queued?". I'll make both `std::unordered_set`, reference a font only when the insert is new, and add the include in both places. This keeps one reference per font, released once in `clear()`.

The test should pin the timing, not only the outcome. I'll draw four huge glyph runs at sizes 360 to 363 so there are four distinct scaled fonts and the bytes exceed the budget. After that frame, bytes should still be over budget and four fonts should be held. Then I'll draw a single small "x". Afterwards at most one image and one font should remain, and bytes should be far below the budget, under 1<<16.